Today a stream subscriber receives frames while the pipeline holds its subscriber lock. Because of that, an application cannot call Follow or Unfollow on the same stream from inside its own frame callback without deadlocking. Unsubscribing from within OnVideoFrame should work. It also matters that once unsubscribing returns, the old subscriber is never called again, so the application can safely destroy it.

Right now PushVideoFrameSafe and PushAudioFrameSafe in the receive pipeline lock stream_subscriber_mutex_ and call the subscriber with that lock held, and the send pipeline's OnVideoFrame does the same. SetStreamSubscriber takes the same non-recursive mutex. A callback that unfollows therefore deadlocks on itself, and the class comment has to forbid it. I can't just drop the lock around the call, because then SetStreamSubscriber could return while another streaming thread is still inside the old subscriber, and the application might free it.

My plan is to move delivery into the base class as a scoped Delivery. Under the mutex it reads the subscriber and counts itself, and it also records the pipeline in a thread_local list. SetStreamSubscriber stores the new subscriber and then waits on a condition variable until the remaining deliveries are no more than the ones running on the caller's own thread. That way a re-entrant unsubscribe doesn't wait for itself, and the old subscriber stops being called as soon as that callback returns. The receive-pipeline header comments need rewording to match. A test should cover unfollowing from inside OnVideoFrame without hanging, and should check that after SetStreamSubscriber returns on another thread the old subscriber sees no further calls.